Right-clicking an open number should count all eight of its neighbours when it decides what to do. A flag on any single neighbour of an open 1 should let the right-click chord the other seven, and a mine on any single covered neighbour, with the rest open, should get flagged. Today the tests only exercise a few neighbour layouts, so a direction that is skipped or miscounted could go unnoticed. I want every direction pinned down for both chording and flagging.

The right-click tests near `around` and `RightClicksChordFlagAndMark` build hand-drawn boards with the interesting cells in a few fixed spots. So a neighbour walk that misses a diagonal, or reads one direction's offset wrong, could still pass them. Rather than draw eight more pictures for each case, I'll loop over the eight (dx, dy) offsets and, for each, build the board both ways: chord and flag. The board is ten rows of `.......*`, which is one mine per row in column 7. The open 1 sits at (3,5). In the chord case its neighbours are covered and one becomes `F`. In the flag case they are open and one becomes `*`. I clear the column-7 mine in row 5+dy so the mine count stays the same when I place the neighbour's mine. The expected picture has all eight neighbours open except the chosen one, which is flagged.

After `g.lay(pic, 2)` and `b.clickright(3, 5, true)`, I check the picture and the cues: "Right" then "Flag" for the chord, and just "Flag" when the move only flags. I'll use SCOPED_TRACE with the offset and mode so a failure names the direction. If one direction fails, the neighbour walk in the board code probably needs a look. The second argument to `lay` and the boolean passed to `clickright` follow the usage in the existing tests.